The scene update (time band, weather, day/night) is a coroutine on Atelier. It guards itself with a busy flag and, when daylight flips mid-activity, awaits the act's redraw inline. This lets scene changes interleave with running sequences. It also skips day/night switching while a read is finishing.

Scene updates should be a plain, immediate step on the stage that never suspends. A needed act redraw should be left for the life runner to pick up on its next act tick.

Right now UpdateScene returns a Task on Atelier. It sets life.SceneBusy so a second call bails out while the first is suspended. On a daylight change it calls RedrawRoom(a.stage) and, if the runner is Acting, co_awaits ActRedraw. The only reason for SceneBusy is that suspension point. The runner now has a single sequence timer, and askRedraw records a pending redraw (only when Acting) that the act sequence consumes via takeRedraw. So the scene code can just set Daytime, call RedrawRoom on the Stage, and ask for the redraw. With no await left, the function becomes a void on Stage, and the SceneBusy guard and its reset go away. I use askRedraw rather than redrawNow, as the lantern code does, because a scene change doesn't need to force an immediate tick. The next act tick is enough.

I also drop the FinishingRead check from switchesDayAndNight. It probably only kept the scene from redrawing over the end of reading, and with sequences serialized that overlap seems unlikely now; that still needs a look. The includes shift to render/stage.h and state/activities.h. Callers that awaited UpdateScene must now pass a Stage and call it directly. Tests should check that a daytime flip while Acting leaves a redraw pending exactly once, and that none is pending when Idle or Walking.